If the drawing changes while the Open Drawing or Open DXF dialog is on screen, for example because a line is drawn, picking a file and pressing Open replaces the drawing at once. The edits are lost without any warning, even though the menu entry would have asked Save Changes first. The open should ask Save Changes in the same way. Once that is answered, the open dialog should come back with the picked file still chosen in its folder.

Today the menu entry asks Save Changes only when the dialog is opened. After that, Command1_Click goes straight to OpenFile. So changes made while the dialog stays open are never checked. I plan to have the dialog note p.drawingChanges in SetUpFileDialog as drawingChangesAtSetUp. At Open, for the "Open Drawing" and "Open DXF" captions, if the count has moved, I ask Save Changes with pending 3 or 4 instead of reading the file. I also keep the picked name and folder in openName and openFolder. I need those fields because Save Changes itself goes through SetUpFileDialog, which clears them. So they are written after AskSaveChanges, and the folder is copied before that call.

When the question is answered, CarryOutPending and Command2_Click need to restore the name, the folder, the list index and the focus on Command1 after setting up the open dialog again. They currently call SetUpFileDialog directly. For a DXF, a Close leaves the drawing unsaved but unchanged since the dialog came back, because the count was noted again, so the open goes on. The state-restore and compare helpers must carry the new fields. Tests should cover a line drawn while the dialog is open, for both kinds of open, followed by each answer.